The settings save fault test reports only how many file operations a save makes. It does not say which kinds they are. The summary line should also break the count down by kind (create, write, rename, remove). Then a reader can tell at a glance what the save does to disk and notice when that mix changes.

Today the settings (STLMCNFG.RSX) save test counts the file operations with CountFileOperations around store.Save(). It then fails each operation in turn and prints a single total. A number alone can hide a shift, for example a write turning into a rename, even when the total stays the same. The same gap exists in the plan, recent files, log, install and uninstall fault tests, so the helper belongs in the shared test support, next to CountFileOperations. I'm adding OperationKinds there. It tallies fw::FileFaults::Operations() from the last armed run by fw::FileOp and formats each kind with FileFaults::Name.

Because it reads the operations of the last armed run, I have to call it right after the counting run. That means inside the same scope where Configuration lives, before the fault loop re-arms and overwrites the record. So I declare kinds outside the block and fill it there. Then the printf takes the extra %s.